The family table that drives device profiles has two weak spots. The Heron 9 firmware version window (202 to 999) is a special case held in separate constants and checked by family name inside the profile loader, instead of sitting with that family's other facts. The table's rows also only line up with the device family enum because of their order. A reordered or missing row would quietly give a device another family's profile. I want every per-family fact, the version window included, to live in the table, and a misordered table to fail the build.

Today `kFamilies` is a `std::array` of `END + 1` rows. `LoadFamilyProfile` and the code lookups find a family's row by position. Each row has a code string, a display name, the capability flags, the restart wait, the first supported version and a memory layout, but it does not say which family it is. Only the order of the rows ties row i to family i. The `DIGITAL_SENSOR` row makes this easy to get wrong, because its code is "MOSSY-QA" and so nothing in the row points back to the enum name. The HN9 version window sits apart in `kHn9MinVersion` and `kHn9MaxVersion`. The loader then has an `if (family == HN9)` branch that sets `hasVersionWindow` and copies those two constants in.

That branch is the last per-family rule in the loader that the table does not express. The other files changing with this are moving save masks, the uvals key and calibration numbering into a shared family facts table. Leaving a hard-coded family check here would go against that direction. So I am giving each row a version window, a pair of min and max versions, with `kNoWindow` as {0, 0} and `kHn9Window` as {202, 999}. The loader will set the window whenever `row.window.maxVersion != 0`. A max of zero can never describe a real window, so it works as the "none" marker without a separate bool. For HN9 the result stays the same: `hasVersionWindow` becomes true, with 202 and 999 as the bounds.

For the ordering I considered searching the table by family instead of indexing it. That would cost a scan on every lookup and would still hide a missing row until run time. It is better to keep indexing and state the assumption. Each row gets an explicit `family` column, and a constexpr `RowsInFamilyOrder` walks the array and checks that `kFamilies[i].family` equals i. A `static_assert` then fails the build with a message saying row i must describe family i. Because the array is sized `END + 1`, one family too few leaves a value-initialised row at the end whose family will not match. That case fails too, and so does any reordering. The new column also makes the table easier to read, since the enum name sits next to the code string.

One thing needs a look. The loader only ever sets `hasVersionWindow` to true. For families with no window, the profile has to start out with it false and with zero bounds. I should confirm that `DeviceProfile` is reset before the copy, or that it defaults that way. That is outside this change's logic, but a stale profile object reused across connections could otherwise carry HN9's window over to another family.

Every row of the table has to change to carry the two new columns, and the column header comment with them. Besides that, the window type, its two constants and the order check are added, the loader branch changes, and the two HN9 constants go away. Nothing else that reads them should remain, but I will search for any other use before deleting them.

A test should load the HN9 profile and check that `hasVersionWindow` is true with 202 and 999 as the bounds. It should also check a few other families, for example HN9OPX and KSR, and confirm their window flag stays false. The order check itself is tested by the compiler. It is still worth checking once by hand that a deliberately swapped pair of rows breaks the build.